The frame walk and the decoder disagree about where a stream ends. A decode drops the last frame before trailing junk, tags or a different stream, even when nothing of the stream follows within a frame's length. A walk over frames finds frames by searching afresh each time, so it can report different frames than a decode would. The last frame before a real end should be kept, and walking a buffer should report exactly the frames a decode finds. The corpus tests with garbage between frames should check this against the decoder itself, not against a hand-written copy of its rules.

Right now `walkTrusting` in the corpus sync test copies the decoder's rules by hand. It tracks the last header in a four-byte array. It trusts a frame when `headersMatch` holds and either the buffer ends with it or a matching header follows. Otherwise it falls back to `findFirstFrame` and clears the free-format length. The garbage test expects that walk to lose exactly the frame before each stretch of garbage. It expects the fresh search to lose the ten frames before each stretch, and it asserts `searching.size() + 10 * stretches == n`.

The decoder is getting a notion of where a stream ends. It should trust the last frame when a tag, another stream's header, or a frame's length of bytes with no header of the stream follows it. A hand-copied walk would drift from that at once, and the test would then check a model rather than the decoder. So I drive the real decoder instead. I reset a `DecoderState` and call `decodeFrame` with a null output, which I still need to confirm is accepted as "no output" through that entry point. I keep state on the heap because it is probably large. `FrameInfo` is only written when a frame is found, so I preset `channels` to -1 as a sentinel. When it changes, I recover the frame from `state->lastHeader` and `state->freeFormatSize`: the length is `headerFrameLength` plus `headerPadding`, and the start is `pos + bytesConsumed - size`. The walk advances by `bytesConsumed` and stops when that is not positive. The frame walker elsewhere gets the same driver, so both paths report the same frames.

The expectations change with the rule. I replace the boolean per frame with `garbageAfter`, the byte gap to the next genuine frame or to the walk's end. A frame counts as ending the stream when that gap is at least its own length. The decoder trusts a frame when the gap is zero or when the frame ends the stream. A shorter stretch stays untrusted: a header of the stream may lie within the frame's length after it, so the stream may go on after damage. The search accepts a frame when its run of following intact frames reaches ten or the end. It also accepts one when the run has at least three frames and the frame where it stops ends the stream. The fixed count of ten lost frames per stretch no longer holds, so that assertion goes.

For edge cases, I still assert that the last genuine frame has no garbage after it and that the stretch count matches the corpus metadata. The garbage is random bytes that never start with a sync byte, so nothing inside it should be taken for a frame. I keep the comment on the test precise about this. A frame longer than the junk after it is the case where the decoder must refuse to trust it.

I also count how often a stretch is long enough to keep the frame before it, and require at least two across the corpus. Without that, the new branch could go untested if every stretch happened to be short.

Beyond this file, the decoder's own tests need cases for the frame before each kind of ending, such as tags, another sample rate, stray bytes and a cut frame. The piecewise-decode lookahead test needs the longer window that junk at the end now demands. The clean-stream comparison below should keep passing unchanged with the decoder-driven walk. I should run it to be sure.